When the publish procedure generator raises DuxException 4100 because a text does not fit its buffer, the host has no message text for that code. The error should say how many characters are needed and how many the buffer holds, so users can see why publishing failed.

The host message table maps codes to format strings, and its header comment documents what each raising site passes. Code 4100 has no entry today. The table probably falls back to something generic when a code is missing, so the size information the generator passes goes unused. The generator raises 4100 with two longs: the capacity it needs, then the capacity it was given. The format therefore needs two %ld conversions in that order. %d would misread longs on platforms where long is wider than int. Reading no arguments at all would discard useful detail.

I am adding the entry and a line in the header comment describing the argument contract, next to the note for 4111. The test in DuxExceptionTest should raise 4100 with 120L and 40L and pin the exact rendered text. That catches swapped arguments or a wrong conversion width.